The car detail window has no way to print the papers of a car's sale. Staff who are looking at a car want to print its 车辆档案 (vehicle file), 二手车买卖合同 (sales contract) or 收款收据 (receipt) straight from that window. Today they cannot, so they have no direct way to hand a buyer these documents.

The button bar in CarDetailWindow::buildUi holds the previous and next car buttons, a search field, and then 保存 and 关闭. Save and close are added in a loop that sets Qt::NoFocus on each. I plan to add a 打印 button between those two, in the same loop, so it behaves like its neighbours. There are three papers. One button per paper would crowd the bar, so I give this one button a QMenu parented to it, with one action for each title. The window does not know how to build a paper, and the program owns the settings, the connection and the filtered cars. So the window only emits a new paperRequested(int) signal with the paper's index, and the program wires that to papers::openPaper.

The index comes from an init-capture, n = paper++. It is evaluated once when each lambda is created, so the actions get 0, 1 and 2 in menu order. That order has to match the papers::Paper enum, which I should check. A test should find printButton by its object name and check that its menu has exactly those three titles in that order. It should also check that triggering each action emits paperRequested with the matching index.